encrypt and decrypt can only read from a named file and write to a named file. Users want "-" to mean standard input as the source and standard output as the result, so the cipher fits in pipelines. A standard stream that came closed must fail, not quietly act as /dev/null.

KeepStandardStreamsOpen runs first in main and puts /dev/null in place of any of descriptors 0 to 2 that came closed. It records this only for output and error, through StandardOutputClosed. Once FilePass accepts "-" as the source, a closed stdin would have /dev/null behind it, and that would read as an empty source and give an empty result without complaint. So I record standard_input_closed next to the other two flags. It has to be taken from Closed(STDIN_FILENO) before the loop reopens descriptor 0. StandardInputClosed exposes it next to StandardOutputClosed, and I update the header comment to match.

FilePass then fails with "стандартный ввод закрыт" when the source is "-" and stdin came closed. It does the same for a closed stdout when the result goes there. This must happen before anything is read. A test should close stdin, run encrypt with "-" as the source, and expect that failure. The same test with a named file should still work, since /dev/null keeps descriptor 0 taken.